In a printed table, a number too wide for its cell now turns straight into a row of marks (asterisks). That hides values that would fit once the zeros they carry after the decimal separator are dropped. An exchange rate such as 1936,2700000 is an example. Numbers should first lose as many of those trailing zeros as they need, and lose the separator along with the last one. Only when a significant digit would be lost should they become marks. A row that grows with its text should show a number whole if it fits on the lines it wraps to.

Today a cell flagged with TabNumero has two outcomes. It prints as it is, or, when it is wider than the column, it prints as marks. NumeroPiuLargoDellaColonnaComeSegni pins that down. The rule never shows cut digits, which is right, but it is too blunt. A value formatted with many fixed decimals, like the box [042] with "#0.0000000", becomes marks even though "1936,27000" would fit. The only digits it needs to drop are zeros that carry no information.

The engine cannot strip those zeros by guessing, because the text alone does not say which character is the decimal separator. "10.000.000,00" uses "." for grouping, "1936.2700000" uses "." as the separator, and a plain "1936,2700000" might come from a format that prints no separator at all. Taking the last "," or "." would chop grouping digits, or treat zeros before the separator as trimmable. So the caller must name the separator for each cell. That is what StampaGrafica::testoCampo has to do: it takes it from the field's format through stampanti::valoreCampo and sets TabSeparatoreDecimale only when the value is a number and its format prints a separator. In MotoreStampa::impostaTabella the new setting accepts exactly one character and refuses anything else. The formatting step in disponiTabella has to carry it per cell next to the numero flag.

The edge cases matter most. Zeros go one at a time, only as many as needed, so "1936,2700000" ends at "1936,27000" rather than "1936,27". When the last zero goes, the separator goes with it, giving "10.000.000". A nonzero decimal is never dropped, so "1.234.567,89" in a short fixed row still becomes marks. A cell with no separator named is never trimmed and falls back to marks. For a row that grows with its text (height -1), fitting means fitting on the lines it wraps to, so "1.234.567,89" shows whole over two lines. "12.345.678,91" still becomes marks there, and a fixed row tall enough (600) shows "1.234.567,89" whole as well. A number that already fits, like "1234,50", keeps its zeros.

The test should be table-driven on one column 1200 wide, Arial 10, with a row for each case and its own height and separator. It should check each printed text exactly, or check that it is all asterisks. It should also assert that setting a two-character separator as a table default is refused. A grid-level test in the printing module should confirm that the separator really flows from the field formats.